Data files with mixed encodings are being rewritten in a way that loses bytes. A file that is mostly UTF-8 but has a few Windows-1252 lines, or that starts with a byte order mark, should be decoded line by line and written back with every kept line unchanged byte for byte. The control-character check also has to reject Unicode line and paragraph separators and U+0085. The test helpers for fuzzing and replay must follow both rules. Otherwise they cannot confirm that an edit changed only the lines it meant to change.

The test helper header has a generator, TextoEscribible. It drops only characters whose category is Other_Control. That no longer matches the rule the program uses before writing. TextoSinControles now also rejects U+2028, U+2029 and U+0085, so the generator would produce texts the program refuses. The fix is for the generator to ask TextoSinControles about each character. I don't want a second copy of the rule that could drift out of step with the real one.

Comparing files gets harder too. SoloQuitadas and UnaLineaCambiada take only QStringList. Decoded text cannot show whether a Windows-1252 line or a leading BOM survived a rewrite, because a Windows-1252 line and a UTF-8 line can decode to the same text. So I make both helpers templates over the list type. The same code then compares QStringList or QList<QByteArray>, because they only use size, indexing and equality. I also add LineasCrudas, which splits raw bytes with LectorLineas<QByteArrayView> at the same places where LeerLineas splits its lines. That way a byte line lines up one-to-one with a decoded line. It gives CR LF or a lone LF, without the line end, and a final line end adds no empty line.

The edge cases are a file that ends without a newline, a BOM on the first line, and a line that is invalid UTF-8 in the middle of valid ones. Tests should check that after an edit, the byte lines of the new file are the old byte lines with exactly one line added, removed or replaced. Every untouched Windows-1252 line and the BOM should stay identical. Whether the existing callers compile unchanged against the templated helpers still needs a look.